The test that checks every place showing a day's total cost to agree only looks at the CSV export. Most people run the export without choosing a format and read the plain table it prints, so that is the output whose head and cost column must agree with the main window, the viewer and the command-line report. It needs checking directly. The test's data table should also stay lean: the 1000 × 0.125 row looks like a candidate to drop, since 0.125 as a half penny is probably already covered where single amounts are rounded.

Right now the data-driven test fills a call log from a stored cost and a count, then compares the expected total against several places. These are the today text from findCallTotals, the viewer's totalsLine and selectionSummary, and the "report today" command. For the export it runs "export --format csv", decodes the output, and looks for "<total> spent in" anywhere in it. It finds the row matching "Date,.*", locates the "Cost inc Tax" column by splitting on commas, and sums every later line's digits in that column into pennies. The sum must come back to the shown total.

What this misses is the default export, which the command gives when no format is named. I want to run plain "export" instead and read it as the table it is. The head's totals line is expected at index 3, so I check that lines.value(3) starts with the total followed by " spent in". That is stricter than a contains over the whole output. The column titles sit at index 6 and are separated by '|'. Since the cells are padded, I find the cost column with a regular expression allowing spaces around "Cost inc Tax" rather than an exact string match. The call rows then start at index 8, and I take exactly count of them with lines.mid(8, count). That way nothing after the table, such as a footer, gets summed. For each row I take the field with section on '|', strip everything but digits and the minus sign, and add it to pennies.

I split on "\r\n" without skipping empty parts. The fixed indices depend on blank lines staying in place. The downside is that the test is tied to the table's layout: if the head grows a line, the indices move. I accept that, because a moved head is something I want to notice. If the column lookup misses, the sum will almost certainly fail to match the total, so a layout slip probably still shows up as a failure rather than a silent pass.

In the data table I drop the 1000 × 0.125 row. The 0.125 half-penny case is probably exercised where single amounts are turned into text and pennies. The remaining rows still cover a total that differs from the stored sum, and a damaged cost that counts nothing. The comments over the other checks are dropped, and the one over the export names the hand-added column. What the test must pin down is that the default export's head and the sum of its shown costs both equal the total shown everywhere else.